Fetching an https URL today fails at once with "Protocol "https" not implemented". Only plain http works, because the socket layer can open nothing but unencrypted TCP connections. I want https fetches to work. The server's certificate must be valid for the host in the URL and must chain to a trusted root. That root is normally the system's store. When SSL_CERT_FILE is set, it should instead be the certificates in the file it names, so that test setups and private CAs can be used. When the handshake fails, the error should say why in Qt's words, for example that the certificate is self-signed and untrusted. Plain http must keep working as before.

Today TSocket::Impl wraps a single QTcpSocket. Its connected, readyRead, errorOccurred and disconnected signals drive the owner's events. Connect validates the port and address, binds an optional local address and calls connectToHost in Unbuffered mode. Receive then peeks at the descriptor to tell "nothing yet" apart from a peer close. Nothing in the file can speak TLS, and THttpCli turns away every scheme other than http, so https has no path at all.

I plan to keep the plain QTcpSocket exactly as it is and add a QSslSocket beside it. The QSslSocket is created lazily on the first TLS connection, so plain use never loads the TLS library. An `active` pointer records which of the two sockets the current connection uses. I considered reusing one QSslSocket for both cases, since it can carry unencrypted traffic too. I rejected that for two reasons: it would pull in the TLS library for every fetch, and the Unbuffered read trick with the descriptor peek would no longer apply. To share the wiring, I move the signal hookup into a Wire(QTcpSocket&) helper. Every lambda inside it returns early unless `active` is its own socket, so a late signal from the idle socket does nothing. I also split the port and address checks and the local bind out of Connect into CheckedPort, CheckedAddress and BindLocal, so that ConnectTls runs the same checks.

Timing changes for TLS. sessionConnected must fire on QSslSocket::encrypted, not on TCP connected. So when the TLS socket reports connected, I only set tcpUp and wait. The sslErrors signal collects the error strings into tlsError and does not ignore them, which lets Qt abort the handshake. In errorOccurred, if the connection is still connecting on the TLS socket, I map the error to a new kSockErrTlsHandshake. That applies when the TCP leg has already come up, or when the error is SslHandshakeFailedError, SslInternalError or SslInvalidUserDataError. If sslErrors collected nothing, tlsError falls back to errorString(). A plain refusal before the TCP connection stands still reports its ordinary mapped error. TlsError() exposes the text, and a success clears it.

For trust, TlsConfiguration() starts from the default configuration and sets VerifyPeer. When SSL_CERT_FILE is set and not empty, it replaces the CA list with the PEM certificates from that file, loaded with a fixed-string path. The configuration is built for each connection, so a changed variable takes effect immediately. The peer name passed to connectToHostEncrypted is the URL host converted through HostToUtf16. The connection itself goes to the resolved address string, so DNS is not repeated but the name check still uses the host. If QSslSocket::supportsSsl() is false, ConnectTls throws with the handshake code.

Other places need adjusting to match. Receive has to skip the descriptor peek for TLS, because that socket buffers decrypted data and reports closes through its own signals. Closed, Send and BytesAvailable go through `active`. Close resets tcpUp and aborts both sockets under signal blockers. In the header, I add kSockErrTlsHandshake, ConnectTls and TlsError. THttpCli accepts https, calls ConnectTls with target_.host, reports the failure as "TLS handshake failed: " followed by TlsError(), and leaves the port out of the Host header when it is the scheme's default.

A test should run the CLI against a local TLS server with a self-signed certificate. With SSL_CERT_FILE naming that certificate, the body should arrive and the status should be 200. With SSL_CERT_FILE naming a file that does not exist, the program should exit 1 with the "self-signed, and untrusted" message, and the server should have received only the one request from the trusted run.